The slides code reads JSON through several overlapping sets of small helpers. There are strict readers used by slide and element parsing, separate lenient readers in the stored-background column decoder, and repeated local "trim or none" and fit-reading functions. The same rules are written out several times and could drift apart. I want the slide background, elements and stored background decoding to read fields through one shared set of JSON helpers. Every parse result and error must stay exactly as it is today, so saved documents load the same way they do now.

SlideBackground::fromJson currently reads its fields through internal helpers: integer, optText, number and notFalse. It also has a local readFit, which returns fill when the key is absent or not a string and otherwise passes the text to slideBackgroundImageFitFromString. The stored-background decoder has its own looseText, looseNumber and looseFit, plus a trimmedOrNone. The thumbnail preview has its own normalized. This is the same logic written several times over.

I'll route the strict slide reads through one shared reader, kSlideJson, with text, number and integer. Booleans go through core::jsonNotFalse or core::jsonIsTrue. The image and video fit are the subtle part. The existing comment says a fit accepts any value and only text can name one, so a wrong type must not raise a format error. For that reason I won't use the strict text reader for fits. I'll use core::jsonString(...).value_or(QString()) and pass the result to slideBackgroundImageFitFromString. That keeps the old behaviour only if two things hold: jsonString yields nullopt for non-strings, and an empty string maps to fill. I still need to confirm both. I also need to check that kSlideJson.text trims and returns nullopt for blank values the way optText did, and that it throws on wrong types where the old readers did. The clamps stay as they are: imageMargin to 0 through 0.45, videoVolume to 0 through 1. Other callers of the removed json_read helpers, such as element parsing with wrongType and exactlyTrue, have to move over at the same time. The shared trimmedOrNone goes into core utils.

Tests should cover these cases. A missing fit or a numeric fit gives fill without throwing. A known fit string round-trips. Margin and volume clamp at their bounds. videoLoop and videoAutoplay default to true unless they are explicitly false. colorValue defaults to 0xFF000000. Blank or whitespace paths become empty optionals.